This serial driver still discards deliberately unused results with C-style void casts, which our C++ style no longer allows. The discards should be written in the project's C++ idiom while keeping every register read, and the order of those reads, exactly as it is today.

Two spots in this file discard a result on purpose. RegisterShift ignores the status of ReadSidebandRegister, because a refused read leaves value at 0, and 0 selects the four-byte stride. CanTransmit reads the interrupt identification register before each status read and drops the byte. Both discards use a (void) cast. The rest of the project is moving to C++ conventions, such as static_cast<void> for FileHandle in the module entry and the renamed Port, Address and Value parameters, so these casts stand out.

The safest form is static_cast<void> wrapped around the same call expression. It states the intent, and it cannot let the compiler drop the call: MmioRead8 still performs its volatile access, and the sideband read still happens. Deleting the discarded read is not an option, because the comment treats the identification read as part of each poll. A test should check that CanTransmit still issues the identification read followed by the status read, and that a refused sideband read still yields the four-byte shift.